In the register window, the irrigation section (section 5) shows its grid, but its add and change buttons, Enter in the grid and double-click do nothing useful. Users cannot record a new irrigation for the selected enclosures or correct an existing one. The wanted outcome: "add" opens an entry dialog for the current selection of enclosures and holding in the working year, and "change" opens the same entry for the current row. The grid then shows the result in the right date order.

In buildSection, sections 3 and 4 (fertilisation and treatment) have their own branches that wire the buttons and grid signals to dialogs. Everything else falls into the generic switch, and irrigation gets no real editing there. The irrigation row dialogs exist, so what is missing is the wiring. I want a branch for i == 5 that builds one lambda taking an isNew flag. All four triggers route through it: add, edit, DataGrid::editRequested and doubleClicked. That keeps the edit paths consistent.

For a new entry, the dialog needs the irrigations cursor, the enclosures and holdings cursors, the selected records and labels, the new-entry title from sectionText(5) and year_. If kEnclosures is at eof there is nothing to irrigate, so I return early. For a change, I use the shorter constructor on the current row, and only when the irrigations cursor is not at eof. Both paths run inside ui::guarded so a service error gets reported instead of propagating.

Afterwards the grid must catch up. A new entry can land anywhere in date order and may add several rows, one per selected enclosure. So I call rescopeSections rather than a plain repaint. A change keeps the row where it is, so refreshing sectionGrids_[5] is enough. I put that refresh in its own guarded call, so a failure in the dialog still leaves the grid redrawn. Tests should check the empty-enclosures and empty-rows no-ops, and confirm that new entries appear sorted after the rescope.